The cache test for the plain-file reader waits by sleeping one millisecond at a time, up to a bound, and polls until the read-ahead has filled the cache. Slow or busy machines can make this test flaky, and it wastes time. Tests should be able to wait on the reader thread's actual progress instead. The header names should also follow the project's naming style.

Right now the reader thread fills the cache in ReadAhead when its CommandEvent wait times out after IdleSliceMs. Right now a test learns the fill level by polling PlainFileCachedBytes between Sleep(1) calls, up to a fixed count, and then asserting. That ties the test to the scheduler. The slice is already shortened through the global idle-slice variable, and sleeping more is no real fix. I want a hook called on the reader thread after every read-ahead, carrying the new CacheFill. It will be a plain function pointer held in a std::atomic and set through a setter, so the test can wake on a condition variable. An atomic is needed because the reader thread reads the pointer while the test thread writes it. Callers must install the hook before opening the file and clear it after closing, so nothing is left pointing at it. The header comment says this.

The test has to cover two points. First, the cache becomes exactly full after the open. Second, after a seek, a later read-ahead reports a fill above zero. Before each wait the test resets the recorded fill, so a stale value can't satisfy the wait. While I'm here, I'm renaming kReaderCacheBytes to READER_CACHE_BYTES and g_ReaderIdleSliceMs to ReaderIdleSliceMs. Every user of these names, tests included, has to change with them.